Room locations in the game are written as bare numbers: 100, 101, 102, 1023, 2, and so on. They appear in the general store's movement code, in the item placement table, in the office code and elsewhere. A reader cannot tell which room 101 is without cross-referencing, and a typo in one of these numbers silently sends the Marshal to the wrong place. Every room reference in the general store code should read as the room it means, for example the back of the store or the utility room. Game behaviour must stay exactly as it is.

Today the general store code moves the player by assigning raw codes to playerLocation. Going east from the shop sets 2. Going west sets 101. From the back of the store, east sets 100 and north sets 102. From the utility room, south sets 101. Going down the ramp sets 1023, and leaving through the iron door sets 101. The two dispatchers, describeStoreRoom and storeRoomCommand, switch on 100, 101 and 102 and send everything else to the storage room handlers. runGeneralStore starts the building at 100. None of these numbers says which room it is. Only comments elsewhere, such as "in the back of the store" beside 101 in itemLocation, hint at the meaning.

The same scheme is used across the project. The office uses 600, 601, 602, 603 and 7. The rat table lists 100 through 2001. The town squares run from 1 to 20 in rows of five. Together these files make up a room map of named codes: GENERAL_STORE, BACK_OF_STORE, UTILITY_ROOM, OUTSIDE_GENERAL_STORE and ROCK_ROOM for this file. I want one shared set of names defined once, probably as constants of type RoomCode. I don't want each building file keeping its own local aliases, because the itemLocation table, the rat rooms and drawStreetSquare refer to the same rooms. Only one definition keeps them from drifting apart.

This file's part is mechanical. I replace each literal with the name of the room it denotes, including the case labels in both switches and the start room passed to runBuilding. The default branches stay as they are. They still route any other store code, meaning the storage room, to describeStorageRoom and storageRoomCommand. goDownTheRamp still calls describePassageRoom after setting the location, and leaveThroughIronDoor keeps its sound cue and message.

The main risk is substituting the wrong name. I need to check that the shop's east exit, 2, really is the square outside the store. I also need to check that the ramp destination, 1023, is the rock room, which matches the rock's entry in itemLocation. The names must also stay usable as case labels, so they have to be compile-time constants with the old values. Each constant must equal its old literal exactly. Otherwise saved state, the rat table and the street arithmetic in streetSquare and drawStreetSquare would quietly change meaning.

A test should pin the behaviour, not the spelling. Starting in the store and going w, n, s, e, e should pass through the same rooms as before and end at the same street square. The ramp should still land in the rock room. The constants for this building should compare equal to 100, 101, 102 and 1023, so any renumbering shows up at once.